The socket code keeps the same things in several places. The POSIX socket file and the Win32 socket file each have their own private helper that builds an IPv4 sockaddr_in from an address and a port. Each socket source file, and the name-resolution file, also pulls in its own set of platform socket headers. On Windows that means one of them carries its own WIN32_LEAN_AND_MEAN / NOMINMAX / _WIN32_WINNT setup. I want one shared place for the socket headers and the IPv4 address builder, so the two backends and the resolver cannot drift apart. Socket behaviour must stay the same.

Today platform_socket_posix.cpp includes arpa/inet.h, netinet/in.h and sys/socket.h and defines an anonymous-namespace ipv4() that zeroes a sockaddr_in with memset, then sets the AF_INET family, the address and the port. The Win32 file has an almost identical copy that uses ZeroMemory. Both copies store the port exactly as given, with no byte-order conversion. That is why platform_tcp_connect_ipv4 wraps its port in htons while platform_tcp_listen passes its port straight through. The resolver file carries its own #ifdef _WIN32 block of winsock2/ws2tcpip, or netdb/netinet/sys/socket. The general platform_internal.h also declares platformSetSocketError, which only the socket code uses.

My plan is a socket-specific internal header. It holds the per-OS includes with the Windows macro setup, platformIpv4, and platformSetSocketError, which moves out of platform_internal.h. All three socket-related sources then include it in place of platform_internal.h. This header probably needs to include platform_internal.h itself, because the socket files still call things like platformSetError. I would rather do that than stuff socket headers into platform_internal.h, which would drag winsock into every platform file and could clash with windows.h ordering. It matters that winsock2.h comes before windows.h. In the Win32 file the new include already sits above windows.h, but the header should also set WIN32_LEAN_AND_MEAN.

The shared helper must keep the old contract: the port stays in network order and the caller converts it. The listen path passes its port unconverted and the connect path calls htons, and both must behave as before. I should check that the POSIX file still gets memset (cstring) and SOCK_NONBLOCK, and that any other code calling platformSetSocketError now includes the new header. A test should bind a listener on loopback, connect to it, and check the port the peer sees, so that a byte-order slip in the shared helper would show up.